The sender-account helpers (loading sender names and addresses, formatting the From text, and the accounts error) sit in the returned-mail module, even though the main window and its compose, send, preview and print commands use them too. Move them into the core area so that modules outside returned-mail no longer depend on it for this.

Right now the main window pulls in returned/SenderAccounts.h. It calls returned::LoadSenderNames to fill cbFromEmail, catches returned::AccountsError and shows its message, and builds the From text in composeInput with returned::FormatSender. The message, mailing, shell and mailbox commands depend on the same namespace. The accounts file belongs to the whole program, not to returned-mail handling, so the header and its source go to core/SenderAccounts.h and the namespace goes from bv::returned to plain bv. I could keep a forwarding header or a using-declaration inside returned instead, but that would only hide the wrong dependency, so I'm updating every caller.

With the namespace gone, bare LoadSenderNames, FormatSender and AccountsError resolve because this file probably already sits inside namespace bv. That needs a quick check, and so does whether any name clashes with another unqualified symbol in bv. The header comment that mentions the thrown error needs editing too. The pop3 window also moves IniFile from app to core in the same way. The existing SenderAccounts tests move with it and switch to using namespace bv. They should still cover loading names, upper-cased addresses, formatting, and writing accounts the same as before.